The TLS setup in ConnectGameServer has two failure paths, one after creating the TLS session and one after naming and handshaking. Each repeats the same teardown: free the session, free the context, close the socket, return false. The copies can drift apart, leaving the client half-torn-down and not reusable for a later connect. Failure cleanup should be defined once and behave the same on every path.

Right now, if SSL_new fails, SSL_set_fd fails, the server-name step fails, or TlsHandshake fails, the code runs the same six statements. It calls SSL_free on client.tls and clears it, calls SSL_CTX_free on client.tlsContext and clears it, calls CloseSocket on client.socket, and returns false. The earlier failure that only closes the socket is a different case, because no session exists yet there. I want one definition of the full teardown. A local lambda capturing client by reference fits best. It sits inside the TLS branch where the context already exists, so it can't be misused before that point. A separate helper function would spread TLS-attempt state further than it needs to go.

The edge case is SSL_new returning null. SSL_free on a null pointer is a no-op, so the shared path stays correct. A test should force each failure point, including a handshake timeout and a bad server name. After each one it should check that tls and tlsContext are null, the socket is closed, and a second connect on the same client succeeds.